The three ways of showing an output report (active side, programmed side, or both) each fill the same controls with their own copy of the code. The "both" view already sets things in a slightly different order than the single views, and any fix made to one copy can easily be missed in the others. The failure message and the Active/Inactive and Yes/No wording are also retyped in several places across the program. I want each side filled in one place, so that "both" is just the two sides together. The shared wording should come from one source, so the window and the saved report always say the same thing.

Today ShowOutActive, ShowOutPerm and ShowOutFull each decode the report through OpenOutReport and then set every control by hand. ShowOutFull interleaves the programmed and active assignments and copies pnlPermOut's text into pnlTempOut instead of working it out again. All three end by writing pnlTemp, pnlCalTemp and calSwitch one by one and calling ShowOutCalStat. The file also keeps its own FailedText and AlarmText, and an EngText that reads the global CurInRange with a bounds fallback to 0. The input-report file and the report writer have their own copies of the same strings and helpers, so the duplication runs across files as well as within this one.

The full view reads as a merge of the other two rather than being built from them. I will split the work into three file-local helpers. ShowActiveSide covers the range combo, colours, trims, limits, invert, output and alarm. ShowPermSide covers the panel texts of the programmed side. ShowCommon covers calibration flags plus the general strip, which goes through the window's ShowGeneral rather than three separate assignments. Each public method then becomes OpenOutReport, ShowOutRangeUnits, the relevant sides, and ShowCommon. I could make ShowOutFull simply call ShowOutPerm and ShowOutActive, but that would decode the report twice, post the status twice, and toggle OutEventsOn around the active half for no reason. Helpers that take the decoded report avoid all of that.

The repeated wording moves to a shared ReportTexts header under ranges, which gives OperationFailed, Activity and YesNo. The report writer and the input-report file use the same names. I am not keeping a local EngText wrapper around the global. The alarm limit and dead band now format through EngText with the window's ShownInRange(), so the input range comes from the window rather than the EventFlags globals. That include goes away here, and the flags live on the window; the input file already writes w.CurInRange and w.InEventsOn. I need to check that ShownInRange still keeps a fallback for an out-of-range index, as the old local code did.

CalcOutput now yields an optional value, so both sides wrap it in OutputText with the range. The full view therefore computes the output text twice from the same inputs instead of copying it. That is harmless, but the result must match the old copy exactly, including when the value cannot be computed. OutputText must give the same text for both panels in that case.

Ordering needs care. ShowActiveSide sets cmbOutRanges while OutEventsOn is false, and I note that requirement in its comment. In ShowOutFull I move OutEventsOn = true after ShowStatus to match ShowOutActive, so nothing turns the events back on before the whole presentation is finished. ShowOutRangeUnits still runs before either side, and ShowOutPerm still never touches OutEventsOn. A status of 0 still only posts the failure text. A range at or past OutRangeCount is still rejected before any side indexes OutRanges.

A test should feed one output report through each of the three entry points and compare the controls. The full view must equal the union of the perm and active views: same output text in pnlTempOut and pnlPermOut, same colours, and "Yes"/"No" for invert. The alarm texts must stay as before, with the read-back inverted so low means active. The test should also confirm that OutEventsOn is true afterwards, that a failed status leaves the controls untouched, and that the failure text is the same string the input report uses.